Today the lint command cannot check a Workflow file with its parameters set the way a submission sets them. So a file can lint clean but then fail once `--parameter` values are applied. Linting should accept the same parameters and check the changed text as a submission would. A NAME given twice should fail the whole command before any file is read.

Right now lintFiles runs checkWorkflowText on each file's text, then the Ray binding checks against that file's aliases, and reports per file. lintCommand passes only the operands, the rayCluster values and strict, so `--parameter` is ignored during lint. Submission, by contrast, rejects a repeated NAME up front with cli.parameterRepeated and checks the text setParameters produces. The two paths can disagree. I'll add a `parameters` argument to lintFiles, placed before `strict` with an empty default, and update its header comment. Any other callers that pass `strict` by position need a look.

A repeated name is the command line's fault, not any file's. So I'll call checkParameterNames before files are collected and render that error directly. That means building the redactor and mask earlier. For each file that passes the first check with no errors, I apply setParameters. If setting fails, failed() should classify cli.parameter* keys under a "parameter" check. Otherwise the changed text is checked again and the binding checks use its aliases. Tests should pin a duplicated NAME failing with no file read, a setParameters failure reported per file, and a problem that only appears after substitution.